In the dragonfly route test, each leg's start and end line come from a nested ternary chain that is hard to read and easy to get wrong. Make it obvious that the three legs run A→B, B→C and C→A, and put the includes back in sorted order.

Inside the loop over the three legs, both `from` and `to` are built by nested conditionals on k. `from` maps k to 0, 4 or 7. `to` maps k to 4, 7 or 0. Someone reading it has to work through both chains to see that each leg ends where the next begins and that the last leg closes back to the first corner. I plan to put the corner offsets 0, 4 and 7 in a small local array with a comment saying A, B and C start at those lines. Then `from` is `corners[k]` and `to` is `corners[(k + 1) % 3]`, which states the wrap-around directly.

The mapping stays the same, so the test checks the same legs, still labelled "leg " k+1. The coordinates are still read from `v[from..from+2]` and `v[to..to+2]`. Nothing else in the test needs to change, since it only tidies the code. While here, I move `game/random.h` below `progress_file.h` so the include list is alphabetical.